A streamed read that is answered in parts holds its database connection for as long as the caller takes to read. A few slow or stalled readers can occupy the whole connection pool, and then short calls cannot reach the database at all. Long-held reads need a cap that always leaves some connections free for short calls.

Today ConnectionPool::withConnection hands every caller a connection the same way. It waits until the call's deadline, or one statement timeout outside a call. A streamed read keeps its connection while Parts waits for the caller to take each part. So nothing stops such reads from filling every one of size_ connections. The streaming class is moving out into its own header, and that is a good moment to give the pool a separate entry point for this kind of work.

I'll add withConnectionHeldLong. It counts turns under the existing mutex against a share of std::max(1, size - 2), and only then calls withConnection. The max keeps a pool of two or fewer usable. The wait honours call->over() and lastMomentToCommit(), and wakes every 100 ms to notice a caller who has left. Past the deadline it refuses with "resource-exhausted". A guard object gives the turn back even when the work throws, then notifies a separate condition variable.

The streaming handlers still need switching to this method. A test should hold the full share with stalled readers and check that a short call still gets a connection. It should also check that one more long read is refused once its deadline passes.